The test suites each spell out the same vendor/product ID pairs (the units, the rejected look-alikes, a keyboard) as raw hex. When the identities drift or are miscopied, the tests disagree quietly. We want one shared, named source that every test draws these boards from.

This fuzz harness defines its own Identity struct and a kIdentities array of seven raw pairs: 0x1352/0x0120, 0x1352/0x0121, 0x1352/0x0122, 0x1353/0x0120, 0x0000/0x0121, 0x046D/0xC31C and 0x1352/0x011F. The finder tests, the report walk table and the sysfs identity cases each repeat overlapping lists. I am moving all of them onto a shared sample_boards header, where each board carries a name, its IDs and whether it is a unit, and looked up with Named. I am also fixing the fake header include to use its tests/fakes path.

The order of kIdentities is the trap. The seeds in tests/fuzz/corpus were probably written against those indices, so I keep the same order of names: unit_0120, unit_0121, product_0122, other_vendor, no_vendor, keyboard, product_011f. I also note that fact in a comment. Each named board should still resolve to the same IDs as the pair it replaces, and Named needs to be usable in constant evaluation. Replaying the existing corpus should still behave as before.